Reading a picture file for a model checks a single program-wide stop flag between blocks. The tests and the render passes now take their stop control from the document's session, not from that global. So a stop asked for on one render may not end a slow texture read started for that render's model. It may also wrongly end one started for another. The picture loader should obey the stop request of the work that asked for the picture. Callers with no render behind them should say so plainly.

Today ReadFileBytes reads a file in 4 MiB blocks. Before each block it polls ProgramControl().StopRequested and throws ImageError ("Image reading stopped ...") when that flag is set. LoadFromFile and CreateFromFile call it without any context, so the only stop they can see is the global one. Elsewhere the stop control is already handed around by reference. LoadModel and GrowGrass take a TPassControl, and the tests reach it through ProgramDocument.Session().Control. The image loader is the part left tied to the global accessor. That is the mismatch to fix.

I'll add a const TPassControl& parameter to ReadFileBytes, LoadFromFile and CreateFromFile, and poll control.StopRequested in place of the global. I'm passing the control in rather than having the image code ask some session for it. This keeps the image code unaware of documents and sessions, and the header only needs a forward declaration of TPassControl. A reference is better than an optional pointer because each caller must then pick a control on purpose. The header comment will say that a path with no render to stop passes NeverStops. I still need to check that such a constant exists, or add it. Stream loading needs no control, since it reads no file.

Every caller has to change. RetintTexture gains the control and forwards it. Its own callers, and any other CreateFromFile or LoadFromFile users, still need a look to find the right control to pass. A test should set StopRequested on the passed control before a read and expect the "stopped" ImageError. A second test should keep that control clear while some other control is set, and expect the read to succeed.